The tray menu tests still build their own counting core from a shared test-support header. They fill in its fields directly: they push raw account pointers into its account list, write the mail target, and set the weather flag and report as if they were members of the core. The core now keeps accounts, settings and the running mail check behind their own owners, so these tests no longer describe how the real application holds that state. The tray menu tests should run against the same shared fake application and fake platform that the other tray tests use. They must keep checking exactly the same menu contents.

Today the fixture holds a CountingCore from TrayTestSupport.h, and every test reaches into its members. AddAccounts pushes `new CMailAccount` into `m_mailAccounts` and names each one "a" plus the list size after the push, so the first is "a1". The mail case loop assigns `m_mailTarget` directly, and the 27-account tail sets it to -1. The weather tests write `m_weatherEnabled` and the fields of `m_weather` on the core. The core has since split that state into an account store, a settings object and a mail service. Those fields are the wrong place to put it now, and a core that exposes them is a test-only shape.

I am switching the fixture to a FakePlatform plus a FakeHub constructed on it, the same pair the timer and data-file tests now use. Accounts go in through `core.Store().AddAccount` as a `std::unique_ptr`, which also removes the raw `new`. To keep the names identical I compute the index as `Store().accounts().size() + 1` before adding, which yields the same "a1", "a2", and so on as before. Weather setup moves to `core.settings().m_weatherEnabled` and `core.settings().m_weather.*`, which is a mechanical rename with the same values.

The mail target needs more care. Another test in the tray menu window suite assigns through `MailTarget()` directly, and I could do the same here. But this test is about how the menu follows a running check, so I would rather drive it through the public calls. Each case first calls `EndMailCheck()` and then, unless the target is `IMailService::kNoCheck`, calls `StartMailCheck(c.target, 0)`. Ending first matters because the cases run in sequence on one fixture. Without it, a check started for one case could still be running when the next case expects none, or expects a different account. The final 27-account block calls `EndMailCheck()` where it used to write -1. I am assuming StartMailCheck under the fake platform does not do real network work. The old timer fake had to stub out RunMailThread for that reason, so I should confirm the fake services record the call rather than spawn anything.

The expected strings stay untouched. The mail submenu is still "Check Email@211#211" plus the per-case items. The weather entry still sits at `m_items.at(9)`, after the manager and before the mail. The account limit is still 26 children, with command 188 at index 23. The size-measurement test keeps its three accounts and one weather day. If any of these expectations move, the fake is set up differently from the old core, not the menu logic, and that is worth finding out.

Beyond this file, the tray menu window tests need the same field renames. TrayTestSupport.h probably loses its last users once both suites move over, though that still needs a look before anything is deleted. `menu.Build(core)` must accept the hub type, and I expect it takes an interface that FakeHub implements.

The tests should keep pinning down four things. Account names and ordering must survive the move to owned pointers. The mail submenu must reflect the running check only while it runs, including when no check is running. Account commands must stop at 188. The weather submenu must appear only when enabled and must render the stored days, with no picture for the unknown icon id 999.